Judging a card against the control statements depends on hidden station state. A test or caller has to "read" a card first, which leaves the card, time and customer sitting inside the station, and only then ask for the control SQL to run. That makes the order of calls matter, hides what a verdict was based on, and gives no single call for the whole handling of a card. Control statements should be judged against an explicit card read. Handling a card, including the hold and panel state it leaves, should be one call. The control-SQL tests need to express that.

Today the control-SQL tests call `readCard(0, "12345")`, which fills station fields, and then `station.runControlSql(...)` or `station.evaluateControlSql()`. The latter returns a `Station::Decision` whose `outcome` and `statement` the test has to combine by hand. The variables XCARDID, XBUGUN, XBUSAAT, XKGUN, XDEPARTMAN and XUYETIP come from whatever the last read left behind. Panel checks go through `view.color` with `PanelColor::Red`, and the hold through `station.readerTable[0].holdTicks`. The passage tests have the same coupling: `enter` is `readCard` followed by `processEntry`, and two of them check `station.entryCardId` to learn what a previous read did.

The cause is that a card read is not a value. Everything that describes it lives in the station between calls. I want a read to carry its card text, time, reader row (department code) and customer (member type, entry card id), and the statement texts to be built from it. The new statement-text helpers do this: `controlStatement(statement, read, dayLiteral)` fills every variable but XBUGUN from the read, and XBUGUN from the day literal. The tests then obtain a read with `readAt(0, ...)` and pass it to `station.judge().runControlStatement(text, read)`. They ask `station.judge().firstRefusal(read)` for the refusing statement number, 0 meaning none, instead of unpacking a decision struct.

I keep judging separate from full handling rather than folding everything into one entry point. The control tests need to run a single statement and look at exactly what was sent, without lookups or inserts around it. For the end-to-end part, `station.handleCard(0, card)` returns a `Verdict` of Allowed or Refused. It paints the panel, now described by meaning (`PanelState::Allowed`, `PanelState::Refused`) rather than by colour, and sets `readers()[0].holdVisits`.

There are a few edge cases. Because the read now carries its own time, changing the clock after the read no longer moves XKGUN or XBUSAAT. When the day-of-week check runs under the program date, the test has to set `read.time = clock` explicitly. It still expects the PTARIH lookup followed by `SELECT 7 AS W, '12.01.2026' AS D`. The quoting test must still show that card texts with quotes stay inside their literal and that GIRISKART keeps its two rows. I also pass an empty-card read for the XDEPARTMAN check, because only the reader's department matters there.

In FirstRefusingStatementDecides, the check that blank control SQL sends nothing has to move right after `firstRefusal`. A full `handleCard` sends lookup and record statements of its own. I then clear board and log, handle the card, and drop the first log line, which is the read itself. After that, an allowed card should leave an empty board, an Allowed panel and a hold of `values.shortWait`. Before, it showed a hold of 0, because only evaluation ran. A refused card should leave the message on the board and in the log, a Refused panel and a hold of 30. MessageVariables only swaps its call for `firstRefusal`.

Other code moves with this. The passage tests' `enter`/`leave` become `handleCard` calls. One of their checks on `entryCardId` becomes a check on the sent UPDATE with id -1, and the other is dropped. The reader-table tests switch to `readers()`, `readerId` and `next`, and the view's `colorHistory` becomes `stateHistory`. The fixture probably needs `readAt` and a way to reach the judge, and that still needs a look.